The device commands of kdr450p-tool cannot be fully localised. The `--help` text of `device delete` (and of its siblings `upload`, `clear-patch-list` and `fixtures`) is printed as a fixed Latin-1 string that never goes through translation. The messages these commands print are wrapped for translation, but they are probably not being extracted under the context the tool translates them with. Every user-visible string of these commands, help text included, should be picked up for translation under one shared context. Output must not change when no translation is loaded.

Today `runDeviceDelete` prints its help by turning the `kHelp` char array into a QString with `QString::fromLatin1`, so the usage text bypasses translation entirely. Every other message in the file, such as "Deleted slot %1 from %2." or "name at least one --slot N", is passed to an unqualified `tr(...)`. That call resolves through `using namespace StoreCommand`, so the runtime side probably already translates under a "StoreCommand" context. However, an extraction tool like lupdate reads the source, not the name lookup. An unqualified `tr` inside an anonymous namespace or a free function gives it no class to derive the context from. The strings then probably end up uncontexted or are dropped, and a translator's work never matches at runtime.

My fix is to spell every call as `StoreCommand::tr(...)`, so the context the tool sees is the same one used at runtime. For the help text, I turn `kHelp` into a `const char *const` initialised with `QT_TRANSLATE_NOOP("StoreCommand", ...)`, and print it through `StoreCommand::tr(kHelp)`. The macro marks the literal for extraction under the same context and still yields the plain source string, so it can live at namespace scope. Translating it at the point of use then picks up whatever translator is installed. I need `<QCoreApplication>` for the macro.

An alternative would be to call `StoreCommand::tr` directly inside a function that builds the help string. But the constant is shared between the help branch and nothing else, and the NOOP form keeps the text as data next to the other help constants. The same pattern goes into the upload, clear-patch-list and fixtures commands so all four behave alike. Qualifying every call also avoids any later ambiguity if another `tr` becomes visible in these files.

There are a few edge cases. With no translator loaded, `StoreCommand::tr(kHelp)` should return the source text unchanged, so help output stays identical. The old `fromLatin1` and a UTF-8-based translate agree here because the help text is plain ASCII. `StoreSession::optionsHelp()` is still appended after the translated text, and it probably needs its own check to confirm it is marked for translation the same way. The strings keep their `%1`/`%2` placeholders and `.arg` calls exactly as before, so argument order is untouched. Some calls get rewrapped only because the qualified name lengthens the line, for example in `report` and the `session.run` call.

A test should pin down that `device delete --help` prints exactly the same text as before when no translation is installed, followed by the options help. A second check should confirm that running the extraction over these sources lists the help text and messages under the "StoreCommand" context. Ideally, a small test translator for that context should change both the help text and a message such as "unexpected argument '%1'".